When a TIC file or a TIC areas file exists but cannot be read, the tosser behaves as if it had read a short or empty file. A read error mid-file simply ends the input, so the tosser parses and acts on a partial TIC or a partial area list. A missing file should still be reported as "cannot open". Any other open or read failure should be reported as its own error, so the file is not processed on half-read data. The cause should be left in errno for the log.

Today TicRead opens the file through run::LinePieces with kTicLineMax and feeds each piece to a TicParser until Next returns false. Open failure of any kind becomes kTicReadCannotOpen, and a failed read looks exactly like end of file, so a truncated record goes on to be checked and processed. TicAreasLoad has the same shape, returning -1 for any open failure. The loop in TicAreasLoad also has to track MoreOfLine to count lines. There is already a TicParse that works on a whole string_view, so the reading and the parsing can be split.

I plan to add one helper, TicTextRead, that opens with plat::OpenFile and loops plat::ReadFull into a string. It returns 0 or the errno, falling back to EIO if errno is zero, and it clears the text on failure so nothing partial leaks out. A short read ends the loop. The text is cut at the first ^Z, so anything after it is ignored, while what stood before it on the same line still counts. TicRead then maps ENOENT to kTicReadCannotOpen and every other error to kTicReadError, restoring errno for the caller's message. TicAreasLoad uses the same helper, returns -2 for a non-ENOENT failure, and splits lines itself, dropping a trailing CR. I prefer this to teaching LinePieces to report errors because TicParse already exists and TIC files are small.

Callers of TicAreasLoad and TicRead probably need a look so that -2 and kTicReadError leave the file in place rather than treating it as bad. I also need to confirm that TicParse still copes with over-long lines, since kTicLineMax no longer applies at read time. Tests should pin down these cases:
- A missing file gives cannot-open.
- A path that opens but fails to read gives the read error with errno kept.
- A ^Z in the middle of a line keeps only the text before it.
- CRLF lines parse correctly.
- A file whose size is an exact multiple of the buffer reads in full.